Applications can set a help file on the application object, but there is no way to open help on a topic, and no way for the program to handle or veto a help request itself. Ported code that asks for context help has nothing to call. We need topic-based help that the application can intercept, and otherwise opening the help file, so this code works.

Today TApplication carries only a HelpFile string, and nothing reads it. Controls also have no help topic number, so a request for context help has no entry point and no way to reach the application. I want a HelpContext(int) method on the application with an OnHelp event that takes the sender, the context and a CallHelp flag passed by reference. The event runs first. If it clears CallHelp, the request counts as handled and the method returns true. Otherwise, with an empty HelpFile, it returns false. With a file set, it opens the file with its associated program through ShellExecuteA. The main form's handle is the owner when that handle is allocated, otherwise null. Success is a return value above 32. I am not trying to map topics to anchors. Opening the whole file is the honest fallback.

Alongside this, TControl gets a streamed HelpContext property that defaults to 0, where 0 means the control uses its parent's topic. Its default needs a class-info entry so it is not written to form files. Tests should pin four cases. An OnHelp that clears CallHelp returns true and opens nothing. An empty HelpFile returns false. A control's HelpContext round-trips through the property. The default of 0 is not streamed.